During free spins the menu's "view paylines" entry should do nothing, the same as "about" and "paytable" already do. While a gamble (double-up) is on screen, the menu and the options button should stay blocked, as they are during free spins and autoplay. Opening a view mid-play breaks the game flow.

The menu test runs each busy state through a pair of set-up and tear-down lambdas. It checks that the menu picture stays up and that the about and pays views do not open during free spins. The "viewpaylines" entry is probably not guarded the same way, so clicking it mid-series can open the payline view. The gamble state, where `machine->gamble.pandouble` is visible, is not among the guarded conditions at all. I want one busy check that covers free spins, autoplay and a visible double-up panel. The payline entry should go through that check instead of getting a separate special case.

There is an edge case. After a series ends, the payline view opened through `machine->viewer.viewpaylines()` must still work, and `Btnreturn2game` must bring take win back. So the guard should probably sit on the menu route rather than inside the viewer itself, but I still need to check that. The test should show `menupic` and `Picture2` still visible and `Btnreturn2game` hidden after the click. It should also add the gamble case, set up and torn down by toggling `pandouble`'s visibility.